The recompressed index copy can end up under its final name even when the run was aborted just after the last sample, or when the input file changed while it was being read. The copy is also created with default permissions, so people the original file kept out may be able to read it. A copy should only appear when it is faithful to the intended input, and it should be no more readable than that input.

Today `Recompress` logs failures from sample processing, and if `hr` still succeeded it finishes writing, which gives the file its name. An abort that lands after the last sample is never noticed, because nothing checks `m_pbAbort` at that point. Nothing checks whether the input was swapped or rewritten during the read either. So I add two late checks before the success branch. If the abort flag is set, `hr` becomes `E_ABORT`. Otherwise, if a caller installed `m_inputCheck`, its result is used. Any failure drops through the existing path: the writer is released without `EndWriting`, so no partial file survives.

For access, `CreateWriter` currently ends with `SetOutputFilename`. When `m_access.bValid` is set, I query the writer for `IWMWriterWrittenFile` and pass the input's access to `LimitAccess`. That way the file is narrowed when it is created rather than chmod'd afterwards, which would leave a window. A failure to get the interface or to apply the limit fails creation instead of falling back to a wider file. The header needs `SetOutputAccess` and `SetInputCheck` plus their members. The index thread probably has to supply them from the loaded file's snapshot. Tests should cover three things. First, an abort raised after the last sample leaves no copy. Second, a failing input check leaves no copy. Third, the created copy's mode and group never exceed the input's.